The auto-player asks the core about its view of the game (the action button's caption, the game's outcome) by briefly swapping that view into the core's single process-wide game. The core's queries should instead be put directly to any game state, so this swapping goes away.

Today this file calls `buttonCaptionIn(run.view)` in `perform` to tell whether a button press is "new game", and `outcomeOf(run.view)` in `step` to see whether the game is over. Both are thin wrappers that copy the view and swap it into the core's global `game` for the duration of the call. The engine's action code is being reworked so its functions take the game state as a parameter. That makes the wrappers and the swapping pointless, so they are being dropped. The helpers that worked the same way, such as `clickAcceptedIn`, go with them.

In this file I call `actionButtonCaption(run.view)` and `gameOutcome(run.view)` directly and include `engine/actions.h`, which declares them. The comparison with `captionNewGame` and the `InProgress` check work as they did before. A companion source file needs the same kind of edit. A test should check that the new-game detection and the end-of-game branch still trigger in the same situations as before. It should also confirm that querying leaves `run.view` unchanged.